The checker's warnings are hard to keep consistent. A warning's explanatory notes can outlive the warning: after `-Wno-<name>` silences it, its notes may still appear, either alone or attached to some other diagnostic. A line that already has one finding can also collect further warnings that only repeat the same cause. On top of that, the manual page and docs/checker.md each describe the warnings in their own words, and those descriptions drift from what the checker says. The wanted outcome has four parts. Silencing a warning removes its notes along with it. A finding quiets other warnings on its own line and nowhere else. Each warning is documented with one sentence, and both documents use that same sentence.

Today the statement-error explanations depend on `check/check.h` and keep their own small helpers: `word_of`, `here`, `why_not`, and `holds`, which wraps `c.holds_up` for a status. Each warning is becoming a record in a table. A record holds its id, its name, what it looks at, the function that fires it, an example that fires it, a quiet twin, and a one-line doc sentence. The line-writing warnings, such as `tab_before_marker` and `not_a_statement`, now live in their own header built this way. Those helpers need to be shared through `check/run.h`, and `holds(c, status, ...)` becomes `offer(c, -status, ...)`, which is one entry point for both errors and warnings. The tests switch their includes to `check/run.h` and `cond/cond.h` to match.

The first problem is notes. A warning such as `tab-before-marker` goes through `c.warn(...)` and then `c.say(...)` and `why_not`. The notes are only correct if the `say` calls are skipped whenever the warning does not come out. The new code returns early when `c.warn` is false. I want a test that proves this for every record, not only this one. It should run each record's `fires` example twice: once with defaults, and once with that warning's bit set in `check_opts::off`. From the first run, it collects the notes that directly follow each diagnostic carrying the record's id. In the silenced run, that warning must not appear and none of those note texts may appear. A loop over the table could pass without checking anything, so I count the notes looked at and require at least as many in all as there are records.

The second problem is quieting. Some findings explain a line so completely that a second warning there only adds noise. A foreign `(... ) {` or `=>` lookalike, for example, should not also draw `lowered-name` or similar warnings. I'll pin down the expected order of warnings on small inputs for each record that quiets others. These cover operator-lookalike, compound-condition, foreign-syntax, comment-in-condition, operator-in-name, defined-name, keyword-label and label-in-block. The important edge case is scope. The quieting must stay on its own line, so a following `if Count == 2` is examined fresh and still draws `lowered-name`. Only `level::warning` diagnostics count, mapped to names through `name_of`, so errors and notes do not affect the order.

The third problem is documentation drift. I considered generating the man page from the table. A check that reads both files from `NESTASM_SOURCE_DIR` is lighter and keeps the documents hand-written. In `nestasm-check.1` I scan from `.SS Warnings` up to the next `.SH`. Each `.TP` followed by `.B name` gives an entry, and the line after that is the sentence. That sentence must equal the record's `doc` with each backtick pair turned into `\fB`…`\fR`. In docs/checker.md, each row starting with "| `" has the name in the first column, and the second column must be the `doc` verbatim. A row without a closing " | " fails an assertion instead of being silently skipped. Both maps must also have exactly as many entries as the table, so a stale or missing entry is caught.

There is one more place to change. `main` builds `-W`/`-Wno-` masks with `1u << id` as an `unsigned`. The set of warning names is growing, so the mask should be a `wset`, built as `wset{1} << id`, and the silencing test builds its mask the same way. I still need to check that every other place that combines or tests `off` uses the same type.

Whether the documents agree with each record is only as good as the sentences themselves. When the test fails, the documents should be fixed to match the record, not the other way round.